The JSON value type and its helpers (parse, compact and indented writers, number formatting, member/str/num accessors) sit in the client namespace, yet the server, the MCP protocol code, the config code, tests and fuzzers all use them. Code with nothing to do with the client depends on client::Value. The JSON facilities should sit under a json namespace that every part of the project uses.

Today this fuzz harness works through client::Value, client::parseJSON, client::member, client::str and client::writeCompact. check() parses each server response, makes sure the private text never reaches user 2, and, for users 0 to 2, makes sure every entry in "messages" is to or from the viewer. The entry point compares server::messageText against client::writeCompact(server::messageJSON(m)). None of this has anything to do with the HTTP client. It uses the client namespace only because the JSON code happens to live there. The same holds for the server's sendJSON, readBody and userJSON, for the MCP readMessage and idKey, for the config reader, and for the round-trip fuzzer.

I am moving those names into a json namespace. I could add aliases under json and leave the client names in place, but then two spellings exist for the same thing and the misleading dependency stays. So I rename every caller in one pass: this fuzzer, the server helpers, the config code, the MCP code, the test helper and the JSON fuzzer. client::Request in doRequest really belongs to the client, so it keeps its name. The behaviour must not change. That includes the sorted-key compact output that messageText depends on and formatNumber's output for the "at" field. The existing fuzzers already pin this down: the round-trip fuzzer checks that parsing and writing agree, and this one checks that messageText matches writeCompact. After the rename, I still need to search for any leftover client:: references to JSON names and make sure the build picks up the header under its new namespace.